Turning a statement's literals into parameters reads the same text several times. The DML path checks the first word up to three times. The predicate analysis tokenizes the statement, and the shaping step then scans it again, asking per literal, by offset, how it is used. The scanner and the analysis must agree on every literal's position, and each pass does the same work again. I want the statement read once, with the literals, their uses and whether it has its own markers gathered in that one reading. The resulting shapes, and the cases that are left alone, should not change.

Today `PredicateLiterals` builds its token list with `Tokens` and returns pairs of a literal's start offset and its `LiteralUse`, only for literals it judges to be operands. The shaping side, `ShapeOf`, runs its own `sql::Scanner` over the text. It gives up on a `Marker`, skips non-literals, rejects `q'...'` and unclosed literals, then calls a callback with the offset to learn the use. For DML, `VerbIs` opens a fresh scanner for each verb it tries and the callback always answers `Compared`. That is redundant scanning, and the offset lookup depends on two scans agreeing.

My plan is to let `Tokens` fill a `StatementLiterals` as it goes. Each literal's scanner token goes in with an empty use. A literal `Token` carries its index among the literals in `Key`, which is otherwise unused for literals. A marker sets `Markers` and is kept as a symbol token, so the neighbours of nearby literals still see it in the token stream. `PredicateLiterals` then returns that struct and writes the use straight into `Literals[token.Key]`, so there is no offset lookup. `ShapeOf` takes the struct instead of a callback. It returns nothing if `Markers` is set, and iterates the stored literals. I'd rather do that than keep the callback with a faster map, because the scan itself is the waste. In the DML path, one `NextCode` check against the three verbs replaces the repeated `VerbIs` calls. That caller still has to collect every literal and mark each one `Compared`; that part needs finishing.

Edge cases need care. The `q'` check and the `Closed` check must still run for every literal, including ones without a use, before the use is consulted. Otherwise an unterminated literal outside a predicate would stop rejecting the statement. The use branch can set `Use` to an empty value when neither `RightOperand` nor `LeftOperand` applies, and that literal is simply skipped. I'll reserve `shape.Text` only when the first literal is replaced, to avoid allocating for statements that end up unchanged. I should check how the rest of `ShapeOf` handles a shape with no markers.

Tests should pin down several things. A statement with a `?` marker yields no shape. Literal indices line up with text order when some literals are not operands. Unclosed and `q'` literals still reject the whole statement. INSERT/UPDATE/DELETE, in any letter case and after leading comments, replace all plain literals, while other verbs return nothing.